The table-driven tests in our espeak engine suite take far more vertical space than their content needs. Each anonymous row struct spreads one field per line with a trailing comment, and short rows sit one per line, so a test's tables fill screens and are hard to scan or compare. The tests should read compactly, in a style consistent with the other test suites: field notes kept as plain comments, struct declarations on as few lines as fit, and short rows grouped. The cases tested must stay the same, except for rows that only repeat what other rows already check.

Several tests in this file build tables of cases from anonymous structs. These are the markup cases in UnitsAreBoundedInWordsAndBytesWhateverTheMarkup, the listed voices and the voice requests in VoicesAreListedAndSelectableByNameOrLanguage, and the prosody rows in ProsodyAndVariantsAreHeardAsAsked. The Sound struct that Hear fills is written the same way. Each struct gives every field its own line, and several fields carry a trailing comment: chosen means "" for none, hz is the median fundamental, db is the RMS level, length is measured over the plain one, and so on. The rows below are mostly one short initializer per line. The result is tall and mostly whitespace, so a reader has to scroll to see a whole table and has trouble comparing neighbouring rows.

The plan is a layout pass. Each struct declaration goes on one line, or two where the fields are many, as in the prosody table. Every field note moves to a comment directly above the declaration, in the form "field: note", so the meanings stay next to the type and nothing is lost. Short rows are packed two or three to a line, while long ones keep a line of their own. The other test suites, for the voice map, the module and the say tool, are getting the same treatment, so the project stays in one style.

One way to do this would be to name the structs and move them to file scope, or to split each test into parameterized cases. I am not doing that. These types are used only in their own test, the anonymous struct keeps the table next to the loop that reads it, and a parameterized split would change test names and how failures are reported. Packing the rows keeps the SCOPED_TRACE output the same, because each row still carries its own voice, request or prosody string.

While packing the prosody table I am also dropping two rows. The pitch='120Hz' row sits between the 70Hz and 160Hz rows, which already bound the range of absolute pitches. The "English (Great Britain)+f3" row expects the same 200 Hz as the "en+f3" row next to it, and the request table still checks that this full name plus a variant selects "English (Great Britain)+f3". So the selection path keeps its coverage, and only the second listening of that voice goes away. I should confirm this before treating the rows as pure repeats.

The edge cases are mechanical ones. Inline comments attached to a single row must stay with that row, such as the "f1 is 70" note on fr+female, because they explain that row's expectation. The lambda that builds the "marks without words" case must keep its shape inside the initializer. The default member values in Sound must stay as they are. No initializer may be reordered, since the rows are positional. I also need to watch clang-format: a hand-packed layout only lasts if the formatter is not set to re-split it, so the project's format settings still need a look.

The test behaviour itself should not change. The check is that the suite builds and every table-driven test runs the same rows as before, minus the two dropped prosody rows. The traces for any failing row should still name the voice and prosody, or the request, as they do now.